The rule for what counts as a drive and how its root is spelled lives in several places. The drive list box, the folder tree, the system drive listing and the folder picker lock each decide for themselves, and they can disagree. For example, "d:/x" should be treated as lying on drive D:\ everywhere. I want one behaviour used by all of them.

Today DriveListBox::setDrive checks by hand that the path has a letter followed by a colon. It then upper-cases the letter and appends ":\\". FolderLevels repeats the same test. Win32FileSystem::drives patches its roots differently, and the filter-folder picker is locked with DriveRootOf, which is just the first three characters as they come. So "d:/x" gives "d:/" there but "D:\\" here. I am adding one PathRules function, DriveRoot, that returns "X:\\" for any letter-colon prefix and an empty string otherwise. Here, setDrive returns early on an empty root or on the current drive, so it no longer needs <cctype>.

Across the other files, DriveRootOf goes away, and SameDrive is rebuilt on DriveRoot while still comparing three characters. That keeps "C:\\a" and "c:/a" apart, so a test should pin that case. The drive listing must now skip any root that is not a drive. A test should also check that "d:", "d:\\", "D:x" and "d:/x" all give "D:\\".